When quellar runs out of memory during training, nothing shows it fails cleanly. The wanted behaviour is exit code 1, the error line "Error: Out of memory; lower the pre-calc buffer sizes or use fewer samples." followed by the "<ERROR>" tag, and no cascade.xml left behind. An abort, a crash or a silent kill must not happen. Front ends that read the output depend on that tag, and users with large sample sets or generous pre-calc buffers will hit this on ordinary machines. A process-level test should hold this behaviour in place even though the test machine has plenty of memory.

The process tests start quellar through runChild, which uses posix_spawn to run the program directly with stdout and stderr joined into one pipe. That gives the tests no way to limit the child's resources, and posix_spawn has no attribute that sets a limit. So I cannot make quellar run short of memory on a machine that has enough of it, and I cannot check how it reports the failure. The error text and the "<ERROR>" tag are what callers parse, so a bad_alloc that slips out as an abort would break them without anyone noticing.

I will give runChild a trailing parameter, addressSpaceKiB, defaulting to 0 so existing callers do not change. When it is positive, the child starts as /bin/sh -c with a short script that runs ulimit -v on its $0 and then execs "$@". The limit therefore applies to the program itself and not to some wrapper process. If ulimit fails, the shell exits with 125, which the test will not mistake for quellar's 1. The spawn call then uses argv[0] and no longer uses program. I could fork, call setrlimit and exec instead, but that means giving up posix_spawn and its file actions, and the shell step is small. The header comment needs a line explaining the new parameter.

The test writes a 2000-sample 24×24 vec file with varied brightness and offset, plus four 320×240 background images listed with CRLF endings, then asks for -numNeg 4000. With -precalcValBufSize 4096 and no index buffer, the value table for 6000 samples wants its whole 4 GiB cap. The child gets 1 GiB of address space, so the allocation must fail. Under AddressSanitizer the shadow reservation alone is larger than any cap, so the test is skipped when __SANITIZE_ADDRESS__ is defined. I will also need to confirm that quellar's training path actually turns bad_alloc into that message. If it does not, that work is part of this change too.

The test should pin down four things. The exit code must be exactly 1, not -1, which would mean a signal. The second-to-last line must be the out-of-memory message. The last line must be "<ERROR>". And data/cascade.xml must not exist, so no partial cascade is written.